The fuzzer's input reader still picks boundary codes as bare integers. Examples are the fill styles, the gradient kinds, the text encodings, the direct colour mode, the rectangle tag and the picture request and format kinds. The driver and the bench scenes now name these codes in the shared interface header, so the fuzzer should use the same names. A reader should be able to see which picks are meaningful host values and which are deliberately unknown ones. The fuzzer should also stop including the stream's private object-kind header. Its behaviour and its input format must not change.

Today the fuzz input reader builds its choice tables from literal numbers. readGradient picks gradient kinds from {0, 1, 2, 3, 4, -1, INT32_MIN}. readFill picks fill styles from a table in which 5 appears three times. readEncoding holds a long list that starts with 7 and 1 and has 51 and 53 twice each. Three other literals are the tagged rectangle's tag (5), the colour mode in readTarget (4), and the picture request and format codes in readPictures (3, 2, 26, 10, 8). The file also includes "stream/object_kind.h" to get the kKind constants. That include is no longer needed, because the interface header now declares ObjectKind and the named code enums next to the structures that carry them.

The problem is readability and drift. A reader cannot tell that the 5 in the fill table is the gradient style, or that the 51 and 53 pairs are the two Unicode encodings weighted on purpose. If a code's meaning were ever revised in the header, these literals would silently go stale. The driver's own copies, such as kDirectColours, kFillNone and kElementPng in its internal header, are moving into the shared enums for the same reason. The fuzzer should be the next user to switch.

I replace only those literals that stand for a value the header names: kFillNone, kFillSolid, kFillNoneAlt, kFillPicture, kFillGradient, kGradientLinear, kGradientElliptical, kGradientRectangular, kEncodingWestern, kEncodingShiftJis, kEncodingUnits, kEncodingUtf8, kTagRectangle, kColourModeDirect, kPictureVector, kPictureRaster, kElementVector, kElementPng and kElementRaster. Literals with no name stay as numbers: 0, 3, 4, 6, -1, INT32_MIN, the other byte encodings, 52 and 99. Keeping them bare makes them read as deliberately out-of-range or unnamed host codes, and that is the point of those entries. I considered routing kEncodingUnicodeFirst or kEncodingUnicodeLast into the table. I reject that because those names mark a range, not specific encodings, so 52 stays a literal. I add a short comment above kEncodings to say the table holds the byte encodings, the two Unicode ones twice, and codes the host does not know.

The invariant is that every table keeps the same length, order and values. PickValueInArray maps input bytes to indices, so any reordering or resizing would change how existing corpus inputs decode. I check each substituted name against its value in the header: kGradientLinear is 1, the elliptical and rectangular kinds are 2 and 3, kFillSolid is 1 and kFillNoneAlt is 2. kEncodingWestern is 7, kEncodingShiftJis is 1, kEncodingUnits is 51 and kEncodingUtf8 is 53. kTagRectangle is 5 and kColourModeDirect is 4. kPictureVector is 3 and kPictureRaster is 2. The element formats are 26, 10 and 8. Each matches the literal it replaces, so the tables are byte-for-byte identical. The tables are constexpr int32_t arrays and the names are unscoped enumerators, so they convert implicitly without trouble.

The same sweep also has to reach other users. The bench scene code likewise drops the object_kind.h include and names kFillSolid, kFillGradient and the encodings. The driver's internal header removes its local constants in favour of the shared ones, so there are no duplicate definitions of kElementPng and the like. Any other file that still includes stream/object_kind.h or defines these names locally probably needs a look. Otherwise a conflicting redeclaration would break the build.

As for testing, this change should alter nothing at runtime. The check I want is that the fuzzer builds and that replaying the existing corpus gives the same decoded recipes and coverage as before. A static_assert-style comparison of each table against the old literals would pin this down, if one is wanted.